Saving the sorted component list can lose a change made by another process between reading the catalogue and writing it back, because the list that gets written is one read earlier. The list should be sorted and rewritten from the catalogue as it stands at the moment of the write, in one atomic replacement. Unused single-value readers should also go.

Today `Root::Sortierung` builds its names from an earlier read, shows them, and then hands them to `Catalog::saveList`. That function numbers them from `kFirstKey`, stops at `kCapacity`, and calls `Ini::replaceSection`. The replacement is atomic, but its content comes from a read taken outside that write. Anything added or removed between the read and the save is silently overwritten. The helper `sortList(Ini::Document&)` already exists in the catalogue code. So rather than make callers re-read, I will make the save take no names and run `sortList` inside `Ini::edit`. Reading, sorting and writing then all happen on the document held under the lock, with the callback returning true.

That leaves `saveSortedList()` as the only entry point, and `Sortierung` calls it. I need to check that `sortList` still keeps the capacity limit and the 100, 101, ... numbering that `saveList` applied, and that no names still leaves no "Filelist" section. `listedName`, `isMarked` and `option` are probably unused, so I will drop them from the header and the source. A test should change the list between the read and the save and confirm the change survives. It should also cover an empty list and the key numbering.